In the report-period dialog, the window's close box currently acts like OK. When the from date is later than the to date, closing the window shows the "Invalid date" warning, moves the from date back, and leaves the dialog open. The close box should instead confirm the dates exactly as the pickers show them, with no check and no message. That should hold even when a date picker has the focus as the window goes. OK should keep refusing a from date later than the to date, as it does now.

The dialog holds a from picker and a to picker. `accepted` starts true, so closing the window confirms rather than cancels; the test `EqualDatesAreValidAndTheCloseBoxConfirms` relies on that. A flag, `closingByButton_`, tells OK apart from other ways of closing. Even so, the current test `AFromDateAfterTheToDateIsCorrectedAndOkOrTheCloseBoxMustBeUsedAgain` expects both routes to behave the same. Clicking OK or calling `close()` with from after to leaves the dialog visible, sets the from date to the day before the to date, and prompts "From date cannot be later than to date." So the close box is validated just like OK. That is what I want to change: the close box should take the pickers at face value.

There is a second path that could still warn. Leaving a picker while from is after to triggers a warning on focus-out; `LeavingAPickerWithFromAfterToWarnsOnceByMouseAndByTab` covers this. When the window hides with the focus in a picker, that picker loses the focus, probably after `close()` has returned. If that focus-out still checks, it would warn and correct `dtFrom` after the close. The result would be a stray message and a changed picker, even though the returned value might already have been taken.

I will replace `closingByButton_` with a `closed_` flag that is set once the close begins. Any picker focus-out after that point checks nothing, and the close path itself skips validation and just takes the values. I prefer this to keeping the flag on the OK side and special-casing the close event. Flagging "we are going away" covers both the close handler and the late focus-out with one condition. The existing `warning_` flag, which stops a re-warn while the message box is up, stays for its own case. The header comment changes to say that OK never confirms a from date later than the to date, while the close box confirms the dates as they stand.

There are edge cases to watch. The flag has to be set before anything that can move the focus, or the focus-out can still fire first. It also has to be cleared or reset whenever `execute` runs again on the same dialog object, which still needs a look. OK with an invalid range must keep correcting and staying open. Equal dates must still be confirmed by the close box without a message.

The old combined test must become OK-only, without the `closeBox` loop, under a name that no longer mentions the close box. A new test, `TheCloseBoxConfirmsThePickersAsTheyStand`, should do the following:
- Wait for the window to be active with `QTest::qWaitForWindowActive`, so that the focus is real and a focus-out will actually happen.
- Set the to date, focus `dtFrom`, and set from to two days after to.
- Call `close()` and record whether the dialog is hidden, falling back to Cancel if not so that the test cannot hang.

The test should then assert that `execute` returns true, that from is to plus two and until is to, and that the dialog closed. It should call `QApplication::processEvents()` so that any deferred focus-out handling runs. After that, it should check that the prompter recorded no messages and that `dtFrom` still reads to plus two. This last check pins down that nothing corrected the picker after the close. The test needs the `QApplication` include.